When a project is bounced or exported offline, the insert plug-ins restored with the state can still be loading when the render starts. Their first blocks then go out without those effects, so an offline render can differ from playback. An offline render should start only once every restored insert is running or is known to have failed, but a busy host must never stall it for long, and live playback must never wait. Separately, a restored edit whose own file is missing or damaged should be explained in the editor, and undoing across a restore should bring the whole earlier record back.

Today a restored insert loads on the message thread while the host's threads carry on. A live render is designed for that: it passes a slot by until its plug-in is in, and it never waits. An offline render uses the same path, so nothing makes its first block wait for the inserts, and any slot still loading is skipped. For a bounce that is wrong. The output has to hold every effect from the first sample, and the host gives us no later chance to fix it.

The waiting cannot go in processBlock. The render thread holds the render lock there, and the live path must stay wait-free. The host does give me other points before rendering. It calls prepareToPlay, and for an offline render it also calls setNonRealtime: VST3 sets offline processing up before it renders, and LV2 reports freewheeling in the run call before it takes the render lock. So the processor will override setNonRealtime. Preparing, restoring and switching the flag on will each return only when no restored slot is still loading, or after a bound. I'll put that bound in a public constant, offlineInsertWaitMs, set to 10000, so a message thread the host keeps busy cannot hold the render up forever. Each slot ends either running its plug-in or kept with the reason it could not load. When one of these calls comes in on the message thread itself, the rack has to load the inserts there rather than wait for itself, so the insert rack needs a wait that knows which thread it is on. The threading table at the top of the class should gain a row for the restored slots.

LV2 passes the flag with every run call, so waiting on every call is not an option. The override will read isNonRealtime before it forwards to the base class and wait only when the flag goes from off to on. prepareToPlay and setStateInformation wait only while isNonRealtime is already set, which covers hosts that restore or prepare after switching to offline. After the slots are in, the wait returns at once, so later blocks lose nothing. A live host never sets the flag and so never waits.

The editor needs to be able to ask why there is no sound. When a restored edit's own file is missing, or holds other audio than the state recorded, the waveform should name that file, give the reason and the recorded length, and still show the kept name and slices. I'll pass through the sound object's missingEdit as an optional accessor that any thread except the audio thread may call. Undo and redo also change: stepping over a restore brings back the whole record, settings included, so the comment on undoEdit needs to say so. StateChunk will also be told whether this is the standalone wrapper, probably so that its messages can say "restart the app" rather than "reopen the project", as the waveform text does.

I also need to check that StateChunk's aggregate takes the new flag in the right position, and that the insert rack's wait cannot deadlock when a host calls from the message thread.

Tests should pin down the following. After setStateInformation with inserts, setNonRealtime(true) returns only with every slot either in or failed, and the first block renders through them. A second setNonRealtime(true) does not wait again. With the flag off, neither restore nor prepare waits. A message thread that never runs hits the limit and returns. A restore whose edit file is missing reports the file, the reason and the recorded frames through missingEditorSound, and undo across the restore brings the earlier settings back.